Each job writes its mapping XML to a temporary file in TMPDIR (or /tmp) and removes it when the job object is destroyed. When a run is killed outright, that cleanup never runs and the file stays behind for good. Over many runs these orphans pile up in the temporary folder with nothing to tie them to a run. I want leftovers from runs that no longer exist to be cleared away automatically by a later run. That cleanup must touch only the current user's own leftovers, and never anything a live run is still using.

Today `JobMappingFile::Create` builds a name like "geodem-job-XXXXXX.xml" under `TemporaryFolder()` and opens it with `mkstemps`. The destructor unlinks the path. That is enough for a normal exit or an exception, but a SIGKILL or a crash skips the destructor. The random suffix tells a later run nothing about who made the file, so today's code cannot tell an orphan from a file another run is still writing.

The fix is to record the owning process in the name and let each new run sweep the entries whose process is gone. I could put the pid into the `mkstemps` pattern and keep a flat file, but I prefer a folder per run, "geodem-job-<pid>-XXXXXX" from `mkdtemp`, with one fixed file `job.xml` inside. The sweep then knows exactly which single file a run leaves there: it unlinks that one name and then calls `rmdir`. If anything else has appeared in the folder, `rmdir` fails and the folder stays, so the sweep never deletes more than it should. The destructor does the same two steps, and the constructor now takes the folder and derives `path_` from it.

The liveness test needs care. `kill(pid, 0)` returning 0 means the process is alive. EPERM means it exists under another user. So I skip the folder unless the call fails with ESRCH. That also skips our own folder and those of runs still going. Parsing takes a name only if it has the prefix, at least one digit, and a '-' right after the digits. Anything else maps to 0 and is left alone. Before removing, I `lstat` the entry and require a real directory owned by `geteuid()`, so a link or another user's folder with a matching name is never entered. A reused pid can keep a dead run's folder around until that pid is free again. That is a harmless delay, not a wrong deletion.

The file inside the folder is opened with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. If that open fails, I return nullptr after the `unique_ptr` has taken the folder, so its destructor still runs `rmdir` and no empty folder is left. The error message for `mkdtemp` keeps its current wording, built from the `tmp` value computed once.

The header needs a `folder_` member and a constructor that takes the folder. `path()` must return the file inside it, since callers hand that path on. The new includes are <dirent.h>, <fcntl.h>, <signal.h> and <sys/stat.h>. I should also check whether any caller or test relies on the old ".xml in TMPDIR" naming.

Tests should pin down several things. After `Create`, the path is `<tmp>/geodem-job-<own pid>-…/job.xml`, and destroying the object removes both the file and the folder. A folder named for a dead pid is swept on the next `Create`; I can get a dead pid by forking and reaping a child. Folders for live pids stay, and so do folders with an extra file, names that don't parse, and a symlink that carries the prefix. Pointing TMPDIR at a scratch folder keeps all of these tests isolated.